Several parts of control layout and input have no test coverage. These are a control that narrows its own client area, children with custom alignment, key handlers that swallow a key so the OnKeyDown event never sees it, z-order changes among windowless children, and alignment held back while a parent is still loading. I want tests that pin each behaviour down. A test has to be able to finish loading a control the way a form reader does, by calling Loaded on it, which it cannot do today. Without these tests, layout or key-routing regressions would go unnoticed.

The test fixture already builds a Root control, 400 by 300, which sits at desktop offset 100,100, judging by how the pixel checks are written. It offers an Add helper and a TSpot that paints a colour. I want to extend it with a small TBox subclass, TFramed, that overrides four hooks. AdjustClientRect insets the client area by 10 on every side. CustomAlignPosition puts each alCustom child at the right edge of the remaining align rect and moves that rect's Top down by the child's height, so custom children stack. KeyDown and KeyPress record what they receive, and KeyDown zeroes 'X' and returns without calling the base.

The layout expectations follow from the usual alignment order. The alTop child is placed first at Bounds(10,10,380,20). The alClient child takes what is left, Bounds(10,30,380,260). The custom children come last, so c1 lands at 360,30 and c2 at 350,45 once c1's 15 pixels are consumed. If client ended up below the custom stack, or the custom children ignored the inset, the test would fail. That is exactly what I want it to catch.

For keys, I focus the framed box, attach an OnKeyDown handler, and drive the desktop: Ctrl down, X down and up, Ctrl up, Return, then the text "a". The override should see "down 17 ctrl", "down 88 ctrl", "down 13" and "char a". The Ctrl press itself already carries ssCtrl. The event handler should get only 17 and 13, because the eaten X never reaches TBox::KeyDown, which fires OnKeyDown. Focusing the box probably makes its window appear, and the parent showing its children can create this child's handle while CreateWnd is still running further up the stack. CreateWnd must then stop once FHandle is set, rather than registering and creating a second window or wrongly reporting that there is no parent window. So I return early right after CreateParams when a handle already exists.

For z-order, two overlapping windowless spots go on Root. At point 30,30, the later one (lime) paints on top. After under->BringToFront it should be Controls(1) and the pixel should be red. ControlAtPos should answer under at 30,30 and nullptr at 90,90, which lies outside both. That checks hit testing and painting against the same order, and there is a ProcessMessages and ComposeAll before each pixel read.

For loading, I set csLoading on Root and add an alClient TBox with Bounds(1,2,3,4). The bounds must stay untouched until Root->Loaded() runs, and then become 0,0,400,300. Loaded is protected on both TControl and TWinControl today, so the test cannot call it. I am moving it to the public section in both classes, as the step that runs after a form description is read. If I published it only on TControl, the protected override in TWinControl would still block the call through a TWinControl pointer. Doing it in both keeps the access consistent.

All the new tests go in their own anonymous namespace block after the existing tests and reuse the fixture. Nothing they need beyond Loaded's access and the CreateWnd guard should require changes to the code under test, though I still need to confirm that the desktop's KeyDown reports Ctrl in the shift state of its own key press.